The summary report kinds only know how to build Crystal Reports selection formulas for a godown and a date range. When a user has a document number from one of these summaries (stock write-off, asset transfer, purchase return, goods arrival, despatch to shop, item split, stock verification, special despatch, goods return, damage clearing), nothing resolves it to the document's internal header ID. Each kind should carry its own way to find that ID from the document number and godown, so calling code can open or check a single document without knowing every table's names. Write-off, asset transfer and purchase return share a table and must not be confused with each other.

Each SummaryKind today is a bundle of report metadata: the .rpt path, a title prefix, a parameter name, the formula fragments for the godown filter, the from and to dates and the cancelled flag, a type code string, and a boolean. All of it is aimed at building a Crystal selection formula over a whole range. None of it identifies a single document, so code that wants to move from a document number to its header row has to hard-code table and column names itself, kind by kind. I want that knowledge to sit next to the other per-kind facts, as one more constexpr member holding a parameterised SELECT that returns the header's ID column.

I am choosing one query shape with two placeholders, the document number and then the godown ID, for every kind. A caller can then bind the same two values no matter which kind it holds. The godown column follows what each kind already filters on in its formula fragment. Goods return, for example, uses gthFromGodownID, not a to-godown column, because the summary is keyed on the sending godown.

The write-off family needs care. kStkWriteoffSummary, kAssettransferSummary and kPurchaseReturnSummary all read LoiwriteoffHeader and differ only by the title prefix and the type code "W", "A" or "R". A number plus godown alone could match a row of another type, so each query has to restrict whType as well. I could bind the existing type code as a third parameter. The other kinds have an empty type code and no type column, though, so that would break the uniform two-parameter shape. I will write the letter into each query instead, and make sure it matches the type code field in the same initializer. The comment about asset transfers being stored under "A" applies to the lookup as much as to the formula.

Total stock verification is a special case. Its formula works against the view vwGodownTotalStockVerification, but a lookup of a header ID belongs on the underlying loiStockVerificationHeader table, the same table kStkVerSummary uses. The formula fragments also have odd spacing and mixed case in names like "LOiArrivalHeader .ahLocalGodownID". Crystal tolerates that, but SQL should use clean identifiers. I still need to check every ID and number column name (ahArrivalID, dhDespatchID, ishID, dchClearingID and the rest) against the schema, because I am inferring several of them from the prefixes.

Outside these initializers, the SummaryKind struct needs the new trailing member, probably a std::string_view so the aggregates stay constexpr, and it has to be last so the existing positional initializers keep their order. I should look for any other SummaryKind definitions elsewhere in the project, since each would now be missing the field. I also need to find the callers that currently resolve document numbers on their own, so they can switch to the per-kind query.

Tests should check that every kind's query contains exactly two placeholders in number-then-godown order. They should check that the three write-off kinds filter on a whType letter equal to their own type code field. Ideally, against a test database, looking up a document number that exists under both "W" and "A" in the same godown should return a different ID for each kind, and an unknown number should return no row.